Album lookups can't be set up from the Settings dialog. The cover image size, the CD database server and the e-mail address sent to it can only be changed by editing stored settings directly. The public CD database answers no program that gives no address. Users need to set all three in Settings, with bad entries refused before anything is stored.

Today the Settings dialog covers the Copy To pattern, the exit question, the tray, audio output, ReplayGain, the legacy code page and the ID3v1 option. OK stores those, and Cancel stores nothing. The settings object already has getters and setters for the CDDB e-mail. I am adding a matching CddbServer pair there, since it has no server setting yet. Cover size probably also lives there already and still needs a check. The header needs three new members: a combo box for cover size and two line edits for server and e-mail, with accessors like the existing ones so tests can reach them.

In the constructor, the cover combo holds fixed values (500, 1200, original, none) as item data. An unknown stored value falls back to index 0 instead of leaving no choice. OK's handler already stops on a bad pattern. I add the same kind of check for a non-empty e-mail that SplitEmail rejects and for a server that ParseCddbEndpoint rejects. Each one warns and puts focus back on that field without storing anything. Store writes the trimmed text. Tests should cover: an empty e-mail is accepted, a bad host:port blocks OK, and Cancel leaves all three values as they were.